The command-line tool reports read failures in terse English, like "path: cannot be read" or "path: <Qt error string>". The rest of the program speaks to the user in Russian, through translatable text. Reading a case file for a question should fail with a proper, localized message that names the file. The literature list should do the same. Then CLI errors match what the program says elsewhere.

In runLiterature, a failed ReadLiteratureFile returns a hard-coded English QStringLiteral with the native-separator path. I will turn it into a QCoreApplication::translate call in the "Cli" context, with the path quoted, like the other CLI messages that now use Russian source text. In runCaseQuestion, the code opens args[0] with a bare QFile, reports file.errorString(), then calls ReadCaseBytes on readAll(). It glues the path onto `why` after swapping newlines for spaces. That means two message styles, and it skips whatever shared input reading the rest of the program now uses, such as the new ReadInputFile.

I want a readCaseFile helper that takes the path, the key (the one given or run.Settings.Keys.cases), run.Settings.Ukr, the case, and the extra result. It should fill `why` with a complete user-facing message, so the caller only passes it to failed(). I still need to check where readCaseFile lives and that its message already names the file. Otherwise the path is lost. It should also cover the new damaged-checksum wording from TNamedStreams::userMessage. Tests should pin down two cases: a missing file and a file written under the wrong key. Each should give one translated line that contains the native path.